The tray icon's image is written into the application's data directory whenever one is configured. That puts a session-scoped temporary file among the user's persistent data, where it can linger. The image should go to a per-session location instead: the runtime directory under the bundle identifier, or the cache directory when the runtime one can't take the file. The file should be removed when the shell goes away, and tests need a way to find where the file actually landed.

Right now `create_tray` computes a single `icon_directory`. It is `data_dir_` when that is set, and otherwise `g_get_user_runtime_dir()` plus `config_.bundle_identifier`. It passes that one path to `TrayIcon::create`. The data-dir preference is the problem: the icon is regenerated every session, so it belongs to the session and not to the user's data. I'll build an ordered list of candidates instead, runtime first and cache second, each joined with the bundle identifier. I skip null or empty bases and drop duplicates, because GLib may hand back the same location for both.

`TrayIcon::create` then has to accept the list and try each directory in order. That is a change on its side, and it still needs a look to confirm it falls through on a write failure and removes its file on destruction. Passing the list lets the tray pick a working directory, rather than me probing writability in the shell.

Tests can no longer assume the path, so I'm adding `tray_icon_file(tray_id)` alongside `tray_menu_widget`, returning the tray's `icon_file()` or nullopt. The test should check four things: the file's parent is the runtime directory plus the application id, and nothing with that filename exists in the data dir. The first pixel reads as the expected colour. After the shell is reset, the file is gone.